The run's command-stream client parses HTTP by hand: it builds its request head by string concatenation, reads status and header lines with a private line reader, and decodes chunked bodies separately from the daemon's own client code, which the output stream also duplicates. Responses should be parsed the same strict way everywhere. A chunk or server-sent event that grows past its bound should end the attempt instead of being absorbed. A run that stops or detaches while the daemon is still proving itself should not go on to register.

Today the command attempt reads the daemon config, waits for `daemon_proves_itself`, posts the registration, and then opens the commands stream. It builds the GET head itself: it escapes the token through `header_value_bytes` and appends host, accept and token lines by hand. A local `StreamReader` hands out lines up to `kMaxHeadLine` and treats whatever is left at end of stream as a final line, so a truncated head can still look complete. `status_of` loosely picks a status out of the first line, accepting a leading `+`, and each header line is lowercased and prefix-matched for transfer-encoding. The body then goes through a `ChunkedBody`, with each decoded chunk delivered on its own. The output-stream side has its own `read_reply_head` and hand-built head, so the project has several slightly different HTTP parsers.

I want the command stream to use the daemon's shared primitives. `request_head` builds the head from method, path, port and an ordered header list, and returns none when a header value is invalid. I also need a head reader that returns the parsed status and headers plus the bytes that arrived after the blank line, and a chunked decoder with configurable rules. `send_all` and `set_read_timeout` are now declared beside `connect_loopback`, so the old socket_io include can go. This replaces `StreamReader` with a single free function: `read_some` returns the leftover bytes first, then single `recv`s of up to `kReadSize`, retrying on EINTR. An empty result means end of stream and none means an error or the read time-out. I could instead patch `status_of` and keep the local reader, but that would keep a third parser alive beside the daemon's and the output stream's.

Chunked decoding uses `ChunkedRules::stream(kMaxChunk)`, so a chunk above 0x100000 ends the stream as an error instead of being buffered. Delivery also changes: each feed appends everything it decoded into one string, and that string goes to `deliver` only when it is non-empty. The SSE parser works on a stream, so merging chunk boundaries should not change which events come out. Any status other than `more` still returns none after whatever was decoded has been delivered. I also stop ignoring the parser's result. When `parser_.feed` reports an event past its bound, the events it did produce are still dispatched, and then the attempt ends as a failure, so an oversized event cannot pass unnoticed.

Headers are now matched by name equal to "transfer-encoding", with the value lowercased before looking for "chunked". That relies on the head reader lowercasing header names, which I still need to confirm. The status check moves ahead of the header scan, and anything but 200 fails. Registration success goes through `is_success` instead of an inline range check, and that helper's bounds need a look to be sure they are still 200–299.

The other fix concerns timing. The proof can take a while, and a run that ended or detached during it still went on to set the route and POST a registration. After the proof I check `link.stop` and `link.closed` and give up. The stop check after filling the stream slot stays where it is. The token is still validated before connecting, now when the head is built, so an invalid token still fails without opening a socket.

Tests should cover several cases. A head split across reads with body bytes in the same read delivers those bytes first. A head cut off by end of stream fails. A non-200 answer fails. A transfer-encoding value written as "Chunked" is still decoded. A chunk over `kMaxChunk` ends the attempt. An event past the SSE bound ends it as a failed attempt. A plain, non-chunked body is still delivered read by read. Setting stop or closed during the proof leaves nothing registered. Output stream heads should come out byte for byte as before, header order included, which the test should pin down.